The main window's sizing and placing code asks for the window manager's frame several times within one calculation. The centring, the resize rule and the load's size can each mix two readings if the frame becomes known partway through, for example during the nested resize the rule asks for. Each calculation should work from one frame. Each form should also no longer have to remember to start frame watching when it is shown. The global main-window pointer should already be valid while the window is first shown, not only after show() returns.

Today `Form1::frame()` returns the frame `WindowFrame::known` reports, or empty margins until a sensible one has arrived. On top of it sit `outerSize()`, which grows `size()` by a fresh `frame()`, and `clientSizeFor(outerPx)`, which shrinks by another fresh `frame()`. `centreOnScreen` calls `outerSize()` and then `frame()` again for `moveOuterTo`. `setOuterSize` stores `frame()` in `loadFrame_`, and `clientSizeFor` then reads it a second time. `Form_Resize` is the worst case. The rule lambda calls `outerSize()`, the clamp branch calls `outerSize()` again, and it computes `clampTarget_` through `clientSizeFor`. While `clamping_` is set it resizes, and that resize runs a nested layout before the rule is applied again. Every one of these is a separate reading of a value the window system can fill in at any moment. If the frame is first reported between two of them, one calculation mixes "no frame" and "real frame". The outer size and the client size then disagree by the frame's width.

The frame does not depend on the client size, so I want each calculation to take one reading and pass it along. I am dropping `outerSize()` rather than giving it a frame parameter. Its body is only `size().grownBy(f)`, and writing that inline with the local `f` makes plain which frame is used. `clientSizeFor` gets the frame as an argument. `setOuterSize` passes the `loadFrame_` it has just recorded, so the load's client size is computed against exactly the frame it remembers. `centreOnScreen` reads `f` once and uses it for both the outer size and the move. `Form_Resize` reads `f` before building the rule, and the lambda captures it by reference. It uses that reading for the first rule, the `clampAskedFor_` comparison, the clamp target and the re-run after the nested resize. The lambda does not outlive the function, so a reference capture is fine. The screen cap in `clientSizeFor` stays as it is.

The one edge here is a frame that arrives during the nested clamp resize. The outer call keeps using the frame it started with, which is the point: that call's comparison and target stay consistent with each other. Handling the new frame belongs to the `FrameWatch` `settled` path, which calls `applyLoadGeometryForFrame`.

The second part concerns when the frame watch starts. Form2 and Form3 each override `showEvent` only to call `frameWatch_->start()`. Form1 does the same, guarded by `loadOuterTwips_.isValid() && !frameWatch_->active()`. I am moving that responsibility out of the forms, so `FrameWatch` probably starts itself when its window is shown. That part still needs a look in `FrameWatch` itself, including whether it ignores a second start while active. Once it does, the two `showEvent` overrides go, along with their declarations in the headers, and Form1's `showEvent` keeps only `applyLoadGeometryForFrame()`. Form1 loses its `loadOuterTwips_` guard, so the watch may run on a showing with nothing to redo. The comment in the constructor should say that a later showing finds nothing left to redo.

In `main`, the window is currently shown through a local and only then stored in `form1`. Anything reached during the first show would see a null `form1`, and code triggered from the show path, perhaps the frame watch or the poll, probably reaches the global. I will assign `form1 = new Form1` first and then call `form1->show()`. The `endRequested` check stays after it. The header comment on `frame`/`clientSizeFor` needs rewording, and `outerSize` must come out of the declarations.

A test should pin down a few things. While the frame is empty, `setOuterSize` should produce a client size equal to the outer size, capped by the screen. Once the frame is known, `centreOnScreen` should move the outer rectangle to the same place that the outer size it computed implies. If the frame becomes known inside the clamp's nested resize, the outer `Form_Resize` should not ask for a second, frame-shifted size. Each form should still be re-placed once the frame settles, without any form-specific `showEvent`.